Printers place labels slightly off where they should land, and the program gives no way to correct this per printer. A Setup, Printer Calibration command is wanted. It should print a calibration sheet for the label type on display and store an offset for the chosen printer. Printed sheets then need correcting by that stored offset, so labels line up on real stock.

Today PrintCommands builds SheetPaintOptions from the printer selection's outlines option only, so every sheet is painted at nominal positions whatever printer it goes to. I want the options to carry a calibration too. I'll look it up per printer name from a PrinterCalibrations member. When the current printer writes a PDF file, the lookup returns an empty calibration, because that file goes to no printer of its own. The CLI's pdf command handles this case separately with an explicit --calibration PRINTER. The new menu handler refuses with a message in the PDF case and otherwise opens a calibration dialog through the Dialogs interface.

The calibration sheet itself must print uncorrected, with calibrationSheetOptions rather than paintOptions. Otherwise it would measure an already-shifted printer. A print failure goes to reportFailure, and success goes through tellWherePrinted. ScriptedDialogs needs a Calibration step. Tests should pin down three things: the PDF refusal message, the calibration sheet printing without correction, and normal printing applying the stored offset.